When a recording is read and its CSV is written over an existing CSV of the same name, the whole call can stall before export even starts. Emptying the old file can take noticeable time while the file system frees its blocks, and that wait adds directly to the parse. The wait on the output file should overlap with parsing the recording, not come after it.

Today readRecording checks that the CSV path is not the recording itself. It then parses, starting the orientation pass on its own thread or running it inline when no thread is available. Only after all of that does exportCsv open the CSV path for writing. For a large existing CSV, the truncation inside openFile happens after the parse has finished, so its cost lands at the end. The open does not depend on the parse, so I start it right after the sameFile check with std::async and collect the FilePtr when I call exportCsv. That means exportCsv gets an overload taking an already opened FilePtr and returning false when it is null. The path version becomes a wrapper around it, and the header needs export/paths.h for FilePtr.

The same fallback pattern the orientation thread uses applies here. If std::async with launch::async throws system_error, I use launch::deferred, so the open runs inside get(). Both branches, the parsed path and the header-only CSV for a broken recording, must take output.get(), so the file is always opened and truncated exactly as before. The sameFile check has to stay ahead of the async open so the recording is never truncated. A test should pin down three things: a pre-existing CSV is replaced, a failed parse still produces the header-only CSV, and an unopenable output still returns kErrorDocument.